When a palette opens and there is no room for it to the right of the front window, it is placed over the window instead, hard against the window's right edge and just under the menu bar. There it can cover the page-size popup, the layouts list, the Print button or the page view's scroll bars, so the user has to move the palette to reach them. A palette that has to sit over the window should land on the page view, below its top edge and clear of its scroll bars. Palettes that open beside the window should behave as they do now.

Right now placeBeside takes the window frame, its content rect, the palette's frame size, the screen and the rects already taken. It first tries the spot just right of the frame, at the content's top. If that runs off the screen, it moves the palette left so that its right edge sits kGap inside content.right(), and leaves its top at content.top(). Palettes that are already open push it down. If it then runs past the screen's bottom, it is pulled back up, but never above content.top(). The content rect covers the whole client area, though, and the controls live along its right side and top: kListAnchor and kPopupAnchor sit at x 682, and the display begins at y 14. So the fallback position lands right on top of them.

What the fallback actually needs is a rectangle that stands for the free part of the window. I'll have the front window provide that as a paletteRoom. For CorvanoWindow it is the display widget in global coordinates, trimmed on the right at the vertical scroll bar and at the bottom at the horizontal one, but only when that bar is not hidden. I'll pass that room to placeBeside as a new parameter. Another option is to have placeBeside look up the controls and steer around each one, but that would tie a static geometry helper to CorvanoWindow's widgets and make it much harder to unit test. A single rectangle keeps it a pure function.

In the fallback, the palette's right edge goes kGap inside room.right(), clamped to screen.left(). Its top goes to max(content.top(), room.top()) plus kGap, clamped to screen.top(). Stacking below palettes that are already open works as it does now. For the bottom clamp, the floor becomes the same "highest" value, so a palette that is too tall still stays below the room's top and never rises to cover the popup. In the beside-the-window case, highest remains content.top(), so nothing changes there. There is one edge case: a very tall palette can still overflow the room at the bottom. Keeping the room's top clear matters more, so that case keeps it at room.top() with no gap, just as it keeps at content.top() today.

showEvent has to pass front->paletteRoom() through. That means the base window class needs a paletteRoom, probably as a virtual, and I should check what its default should be for other window kinds, since the content rect is the natural fallback. Every other caller of placeBeside needs the extra argument as well.

The pure PalettePlacement test should pin the exact numbers. With a room of (20, 34, 1400, 900), the inside placement has top 34 + 8 and right edge 20 + 1400 − 1 − 8. A second palette keeps the same right edge and sits 8 below the first. A 990-tall palette comes out with top 34. The existing beside-window expectations still hold when a room is passed. The live WindowLayoutTest should check that the placed palette intersects none of PageSizePopup, LayoutsListbox, PrintButton or either scroll bar. When it is not beside the window, it should also check that the palette lies inside the display and strictly below the display's top.